Saving a curve record writes straight into the destination file, so a crash, a full disk or a failed write can leave a truncated or half-written JSON where a good record used to be. Saving should instead either fully replace the old file or leave it untouched. Separately, reading a record accepts a "volume_size" entry that is a huge whole number, such as 1e300, and casts it to a 64-bit integer, which is undefined. Such values should be refused with the usual "not a size" error rather than turned into a nonsense size.

Today write_curve_json builds the whole text in memory, opens the destination with std::ofstream in truncating mode, writes, and only then checks the stream. By the time that check can fail, the old file is already gone. The project is gaining a shared helper in AtomicReplace.h, replace_file_atomically, which hands a callback a temporary path. Other writers, such as write_npy, are moving to it as well, so I would rather use it here than write my own temp-and-rename. Inside the callback I write to the temp path and close the stream explicitly before testing it, so a failed flush on close is caught. I keep the error message naming the real path, not the temp, because that is what the user asked to write.

On the reading side, each "volume_size" value is checked for being a double, for not being negative, and for being a whole number, and is then cast straight to std::int64_t. A value like 1e300 is whole and positive, so it passes, and the cast is undefined. I will read the value once into d and require d >= 0 && d <= 2^53, written negated, so NaN also fails. Above 2^53 a double no longer holds every integer exactly, so that bound also keeps the accepted sizes honest, not just in range. The existing floor check stays, and the error text does not change.

Tests should read back a record that has "volume_size" values of 2^53, 2^53 + 2 and 1e300, and expect the first to load and the others to fail with the size error. They should also check that a write which fails leaves an existing record byte-for-byte intact.